When a queue item asks for manual browsing, the transfer job lends its raw FTP connection through the queue item. The browser borrows it, and the job polls about once a second to see whether it came back. On stop or delete, the job can wait with no limit for a browser that still holds the connection. The job also cannot tell what the browser is doing with the connection. I want a clearer handover of the logged-in session to the manual browser, and a stop that ends the wait within a bounded time. I also want a job that has no browser to finish such items at once.

Right now a manual item goes through the queue. `transferFile` and `runManualConnection` call `m_queue->lendConnection(id, m_ftp.get())`, signal a change, and then call `waitForConnectionBack`. That wait loops on `m_wake.waitFor(manualPoll)` until `lentConnection(id)` is null or a stop or abort is requested. After that it loops again on `recallConnection(id)`, and that second loop has no bound. `abort` calls `m_ftp->abort` and then sets `m_wake` to break the wait. The connection is a `unique_ptr`, so the browser only ever holds a raw pointer, and the job has to wait until the browser lets go before anything can close it.

I want to replace this with a lease object. The job posts the lease on a board, the browser takes the session from there, and the lease carries the handback status. `TransferJobTiming` loses `manualPoll` and gains `leases`, a borrowed `LeaseBoard*` that may be null. When it is null, a manual item simply ends, as if nobody had browsed it. It also gains `leaseRecallBound`, set to 10000 ms, which limits how long a stopping job waits for the browser to give the session back. `waitForConnectionBack` becomes `lendSession(id)`, which leaves the item with the status the browser reported. The current lease lives in `m_lease`, guarded by `m_jobLock`. That lets `abort` copy both the lease and the connection under the lock, abort the connection, and call `lease->recall(code)`. `m_wake` goes away.

Because of the bounded recall, a holder may still have the connection when the job gives up waiting. To cover that, `m_ftp` becomes a `shared_ptr`. If the holder kept the old connection, the job thread replaces `m_ftp` under `m_jobLock`, and `abort` always works on the copy it took. The constructor now needs `make_shared`. The FTP code drops the queue's lend and recall calls, and the controller in the browse layer turns into a thin Qt wrapper over a manual session that works from the lease board. Queue-side `lendConnection`, `lentConnection` and `recallConnection` probably become unused, and I still need to look at them.

Tests need to cover several cases. A null board must finish a manual item at once. Abort during a lease must wake the job and recall the lease. A holder that never lets go must release the job once `leaseRecallBound` passes, and the job must then carry on with a fresh connection. A normal handback must leave the browser's status on the item. A stop while the session is out must leave the request Idle, which matches the existing `stoppedMidway` path.